Dialog focus and keyboard entry do not behave as Windows users expect. When a dialog opens, or the user tabs into an edit field, the existing text is not selected, so typing adds to it instead of replacing it. Clicking a push button such as Help or Colours takes the focus away from the field being edited, and after the window that button opened is closed, keystrokes no longer reach that field. Dialogs should put the focus on the right control at opening, select an edit's whole text when it is reached by keyboard, and keep the focus where it was across button clicks and the windows they open. Tests also need a way to click controls and type into them as a person would.

Today single-line edits are plain QLineEdits, and nothing decides the initial focus when a dialog opens. Qt's default focus handling neither selects the edit's text nor honours the Windows convention. Push buttons keep Qt's default focus policy, so a click takes the focus. When a help or colour window that a button showed is then hidden, activation does not go back to the waiting modal dialog. I'll use a QLineEdit subclass that selects its whole text only for Tab, Backtab and shortcut focus reasons. A click then places the caret, and regaining focus on window activation leaves the selection alone. Selecting on every focus-in would break both of those.

The selection is set with the anchor at the end and the caret at the start, so a long text still shows its beginning. On the first show, the dialog keeps whatever SetupWindow focused. Otherwise it takes the first tab-stop widget that is enabled and visible. Buttons get a Tab-only focus policy. In the window code, hiding a window lent to the dialog reactivates the modal dialog. I'll document this in the header, along with the SetItemText and SelectAllText semantics, and expose ItemWidget so test helpers can click and type. Tests should pin down: the text is selected at opening and after Tab or Shift+Tab; a click puts the caret where it points; and after a button click, plus closing the window it showed, typing still reaches the edit.